The outlook-bar item lists cannot yet be rearranged by mouse. A user should be able to drag an item to a new place in its own list or into another icon list. A plain drag moves the item, and holding Ctrl copies it. While dragging, a marker in the target should show exactly where the item will land, and the cursor should show whether a drop is possible there. Escape, or turning dragging off part way through, should end the drag cleanly with no stray click. Separately, the in-place caption editor should span the list's full width instead of being cramped.

Today the list tracks only the raw ingredients of a drag. FMouseDown and FDownPos remember a press, and FDragging, FDragCancelled and FDragPlaceIndex exist as state. The DragOver override only auto-scrolls through DragScrollZones and stops the scroll timer on dsDragLeave. Nothing starts an item drag, chooses a drop place, draws it, or performs the move or copy. SetDragEnabled just flips the flag and invalidates the frames, and SetDragPlaceColor just stores the colour, even if a marker were on screen.

I want the source list to run the drag itself rather than hand it to the generic drag machinery. The press becomes a drag only after the mouse has moved past a small threshold. From then on the list keeps the mouse, and on each move it asks the control under the pointer whether it accepts the drop. It remembers that control as the current target and shows either the drag cursor or crNoDrop, which needs its own WM_SETCURSOR handling. It then drops or cancels itself. This way the copy/move mode can change in mid-drag and the cursor follows it. Ctrl may be pressed or released while another window has focus, so the state of that key probably has to be watched through a keyboard hook. Only one drag can run at a time, so a single static slot holding the list and its hook is enough. The hook has to be removed whenever the drag ends, however it ends.

On the target's side, DropIndexAt turns a client point into a place. That place is just before the first item whose top lies below the point, or after the last item as long as that item is fully shown. Over an item, or outside the list, it returns -1. The marker is painted in PaintAfterItems, so it survives repaints, and it is erased and redrawn when the place or FDragPlaceColor changes. DragDrop and DoEndDrag then move the item into the target icon list, or copy it with CopyItem when copying.

The hard part is cancellation. CancelItemDrag has to end the drag without a drop and mark the coming button release as not a click. It also has to remove the target's marker, restore the saved cursor and release the hook. SetDragEnabled(false) must cancel while dragging is still enabled, so that the drag ends the way any cancelled drag does, with OnEndDrag and the marker gone. Because handlers may free the list, I check IsBeingDestroyed after that call, and the destructor cancels as well. Losing capture or receiving WM_CANCELMODE must not leave a drag half-finished.

For the caption editor, BeginLabelEdit subclasses the edit window through EditWndProc so it can be resized to the list's width. That only works if the editor's window exists when LVN_BEGINLABELEDIT is sent. So the base list view now creates the editor hidden, with its handle, before announcing the begin, and it pairs a refused begin with a cancelled end through FinishEdit. EndLabelEdit restores the original window procedure.

Tests should cover the following. DropIndexAt returns the right place between items, after a fully shown last item, and -1 over an item. A press that moves less than the threshold stays a click. Ctrl switches between move and copy during a drag. A cancelled drag, including one cancelled by turning dragging off, fires OnEndDrag, clears the target's DragPlaceIndex and produces no click. Destroying the list in the middle of a drag must not crash. The caption editor must span the list's width.